The session test suite has become brittle and repetitive. Several tests check incidental details that are not what they are named for, such as the byte-for-byte text of the scratch check file quarlet.chk, including its CRLF line endings. Others repeat near-identical cases, such as a cancelled and an empty variant of every save dialog, or long command-line chains. Any change to those side details breaks tests that are really about something else. I want a leaner set of session tests that still guard the behaviour each test is named for, so that failures point at real regressions.

Right now `SessionAvailability.followsTheRoadTaken` compares quarlet.chk against the model1.chk fixture right after reading constraints. `SessionPoint.reportsAllFixedOnceAndMarksTheModelChanged` compares the same file to a literal string of four CRLF-terminated rows. Neither test is about that file. One is about which commands are available, the other about the all-fixed warning and the unsaved flag. So the format of the check file is pinned in two places that have nothing to do with it. I drop those two comparisons and keep the availability triples, the NPAR mismatch message for `convert`, the warning message and `unsaved`, because those are what the tests are named for.

The no-file-selected table in `SessionNoFileSelected` lists a cancelled and a pattern row per command. For the two save commands it also has extra rows: a cancelled PIM save and an empty constraints save. These add rows without adding a path. A pattern row for `savePims` and a cancelled row for `saveConstraints` stay, so both outcomes, `kNoFileSelected` and the empty result, are still reached through a save command. Whether the empty-string dialog answer is exercised anywhere else still needs a look.

In `SessionCommandLine.runsTheConstraintRoad`, `convertThenPims` drives a long argument chain through `--convert`, `--point` and `--write-pims`, and `pimsNeedTheConversion` goes straight from `--read-constraints` to `--write-pims`. That is a lot of command-line surface for a test named after the constraint road. I keep `readAndWrite` and `noFileSelected`. Availability before conversion is probably covered by `available()` in the availability test, but I should confirm that before relying on it.

The alternative would be to keep these cases and update their expectations each time a detail moves. That keeps the brittleness I want gone, so I prefer removal. Similar trims in the fixed-list and chart tests belong to the same cleanup. After the cleanup, each remaining test should still pin its headline behaviour: availability after each step, the exact warning and failure messages, and the exit codes and messages for the command lines that stay.